The Store Post-Processing Setup dialog does not show the measurement setup that the plot window loads when it gets the focus. It also does not show whether that load happens or whether it takes the file name. Whatever the user picks there is lost on OK. The dialog should start from the window's current focus setup and options and write the user's choice back to the window, so that the setting actually takes effect.

Today the dialog's constructor only stores the SetupWindow reference. The three values m_bLoadMeasSetup, m_bLoadFileName and m_strLinkedMeasSetup start out at their defaults. OnOK reads the combo selection into m_strLinkedMeasSetup and then does nothing with it. The SetupWindow interface is gaining getters and a setter for the focus measurement setup. I will use the getters in the constructor's initializer list to seed the DDX members, turning the bools into the 0/1 ints the check boxes expect. At the end of OnOK I will pass the chosen name and the two flags, as bools, to SetFocusMeasSetup.

I will do the write-back inside the dialog rather than in the bar, because the dialog already owns the window reference. The bar's OnStorePostProcSetup then only has to compare the focus setup before and after, and load it if it changed. A window with no focus setup answers "" and false by default, so the dialog still opens cleanly. Cancel must leave the window untouched, and since OnOK is the only place that writes, it does. Tests should pin down that Cancel changes nothing, that picking the same setup triggers no load, and that picking a new one triggers exactly one load.